Loading hostile XML can stall for minutes. An element with 100,000 attributes does it, and so does a small DOCTYPE whose attribute-list defaults get copied into every matching element. The defaults can also be hidden behind a parameter entity whose text spells the keyword with character references. The same flood stored as a UTF-16 file behaves the same way. Each such document should load within seconds, keep a bounded number of attributes on any one element, and keep the early ones (for example "b0"). Documents with many namespace declarations spread across elements must still load in full.

Today an element's attributes are checked for duplicates by comparing each new name against every attribute already kept on that element. That makes the forgiving parser quadratic in the attribute count, and it has no upper bound. libxml2 2.9 is quadratic in the same way during the strict parse. It also copies attribute defaults declared in the internal subset into every element they name, so 60,000 declared defaults on 50 `<a/>` elements multiply into a huge load. A limit only in the forgiving parser would not help, because the strict parse runs first and stalls on its own.

My plan has two parts. First, a byte scan runs before the strict parse and refuses the document in two cases: when a start tag carries too many attributes, and when the DOCTYPE contains an ATTLIST or any parameter-entity reference. I refuse "%" references even inside literals, because the hidden case spells the keyword with character references, and no plain text search could see through that. Once the strict parse is refused, the forgiving parse drops the DOCTYPE. Second, the forgiving parser tracks names in an `unordered_set` and stops keeping attributes at `TForgivingXmlParser::kMaxAttributes` (256), so the first attributes survive. I limit per element rather than per document. The namespace case has 50,000 declarations, one per element, and `Namespaces()` must still report all 50,000.

The scan has edge cases. Quotes inside comments, processing instructions and CDATA must not confuse literal tracking, so the scan skips those sections. Inside the DOCTYPE it tracks brackets and quotes to find where the DOCTYPE really ends. The scan also assumes ASCII-compatible bytes. UTF-16 or UTF-32 input would break it, because a quote or "=" byte would no longer be that character. So I need `IsWideEncoded`, which detects such input by its byte-order mark or by the zero bytes around the first "<". That input has to be decoded to UTF-8 before scanning. `DecodeXmlBytesToUtf8` should also learn UTF-32LE and UTF-32BE through iconv. I still need to check that the load-from-location path really decodes before it scans.

The test builds each flood and times the whole sequence, which must finish in under 10 seconds. For the single-element flood it checks that the attribute count is at most `kMaxAttributes` and that "b0" still reads "1". For both the plain and the hidden ATTLIST cases it checks that `/r/a` still selects 50 nodes. It checks that all 50,000 namespaces survive. Finally it writes the single-element flood as a UTF-16LE file with a byte-order mark, loads it from disk, and checks that the attribute limit also holds there.